The telemetry thread claims to own the five simulator sources, but only DCS, IL-2 and Condor 2 are actually attached. The MSFS and War Thunder entries in its source table stay null. So the thread never follows either simulator, and it never forwards their telemetry records or their end-of-flight signal. Please attach both sources so they are polled and followed the same way as the UDP ones. Tests must be able to drive them without a real simulator or the live local state service. The thread tests should then check that every table entry except entry 0 holds a source owned by the thread.

Today the TelemetryThread constructor builds and adopts only the DCS, IL-2 and Condor 2 sources, and it connects their telemetryChanged signals to the thread's own per-simulator signals. The header comment says that entry 0 and simulators not yet supported are null. The existing construction test copes with this by checking the parent only of entries that are non-null. TelemetryEndpoints carries only three ports, and freePorts in the thread test returns all zeros so the UDP sources pick free ports.

The missing pieces are the MSFS source, which talks to SimConnect, and the War Thunder source, which polls a local HTTP state URL. The thread side needs two more endpoints. One is the state URL, defaulting to the source's defaultStateUrl. The other is a shared_ptr to a SimConnectApi, where null means the real client library. The constructor then creates and adopts both sources and connects them to msfsTelemetryChanged and warthunderTelemetryChanged. I am putting these on the endpoints struct, next to the ports, because that struct is already the one place where tests replace fixed addresses. Separate constructor arguments or globals would not fit as well.

In the test file, freePorts has to stop the new sources from touching the real world. For SimConnect, I build a ScriptedSimConnect with simulatorRunning set to false, so MSFS never activates in tests that don't care about it. A test that does care can pass its own scripted instance in. For War Thunder, I need a URL where nothing answers. I get one by opening an HttpTestServer, closing it, and using its URL, which points at a port that was free a moment ago. That way the War Thunder poll fails with a network error and the source stays inactive. It does not hit a real game that happens to be running on the default port. There is a small race if something else grabs that port, and I accept it for a test.

The construction test then becomes stricter. It checks with qobject_cast that the MSFS and War Thunder entries hold the right types, and it checks the parent of every entry from 1 to SourceCount without the null guard. This pins down that no supported simulator is left out.

I also add two behaviour tests. For MSFS, I queue a C172 sample and tick once. The active source should then be MSFS, and the first telemetrySourceChanged should carry "C172". Next I queue a sample with gForce 2.0 plus a quit, then tick twice. I expect two msfsTelemetryChanged emissions: first the 2.0 record, then the empty record with gForce 0, followed by one telemetryEnded and the active source back to NONE. This checks that records and the end are both forwarded through the thread.

For War Thunder, I point the URL at a live HttpTestServer whose body is {"Ny": 3} and use pollUntil with ticks, because the reply arrives asynchronously. Reading the source, the first successful reply only activates it and emits telemetrySourceChanged. A later reply parses "Ny" into gForce. So by the time a telemetry record arrives, sourceSpy should have exactly one entry, the active source should be WARTHUNDER, and the first record's gForce should be 3.0. The source skips a poll while a request is in flight, so repeated ticks do not stack requests.